The player ignores the terrain: they spawn at a fixed height rather than on the ground, and walking does not follow the hills or stop at cliffs. The only ground query we have today is the third-person camera's check, which casts a ray through every terrain mesh each frame. That is too costly to run many times per movement sub-step. I want the local player to stand and walk on the real terrain surface, be stopped by slopes too steep to climb, and spawn on the ground, with ground lookups cheap enough for every step.

Right now `model_loader_ground_height` looks up the loaded "terrain" slot and casts a ray straight down from 1.0e4. It tests that ray against each mesh's cached bounding box in `mesh_bounds`, then runs `GetRayCollisionMesh` on the meshes whose box it hits and keeps the nearest hit. That works for one camera clamp per frame. Movement, though, would need the ground at several candidate positions per sub-step, and a triangle-by-triangle ray test over the full meshes is the wrong shape for that. It also ties ground queries to the CPU arrays of the model's meshes. The comment on `release_gl_buffers` says that is why those arrays are kept. So I am not going to tune the ray path with finer bounds. I will sample the surface once, when the terrain is prepared, into a grid that answers a height in constant time.

The terrain LOD module already walks the mesh geometry in `terrain_lod_prepare`, so it also builds the grid. `terrain_lod_heights` exposes it, and `terrain_lod_release` forgets it. In this file the ray query and the per-mesh bounds go away, along with the now-unused `<vector>` include. In their place comes `model_loader_terrain_heights`, which returns the grid only while a terrain slot is loaded and null otherwise. The loader stores that pointer in the world after `load_terrain`. The camera clamp then asks the grid instead. Movement gets a ground eye height that falls back to `GROUND_HEIGHT` when there is no grid or the point is off it. It also gets a walkable-slope check that blocks steep steps and still lets the player slide along one axis. Spawn moves onto the ground at the origin.

Edge cases: a failed terrain load must leave the pointer null, and every caller must cope with that. A release followed by a re-prepare must not leave stale heights. Points outside the grid must report no surface rather than a clamped edge value. Tests should check grid heights against the surface the old ray query found at sample points, and check how out-of-bounds points are handled. A benchmark of building and sampling the grid over the generated terrain would show the query cost.